The Options window has no way to pick the keyboard layout or the MIDI input device. Users have to edit the INI file by hand, and they cannot see which layouts or devices exist. Both should be drop-down lists. Each list should offer the default, the available layouts (with how many keys each binds) or the device names the system reports. A name already saved in the file that is no longer available should still be shown and kept, so opening and closing the window never silently changes it.

The window's context carries the store, the hotkeys and a pointer to the file's note counts, which the window copies when it opens. It has nothing that would let the window list layouts or MIDI input devices. I'll add two vectors to OptionsWindowContext: the LayoutChoice values and the device names. The constructor copies them into members, as it already does with counts_, so the window never depends on the caller's data outliving it. When the window opens, createControls builds each list with choiceList and fills its combo box through showChoices. showChoices returns the names behind the entries, in combo order, so layoutNames_ and deviceNames_ map an index back to a name. An empty name stands for the option's default.

Reading the result goes through chosenName. If CB_GETCURSEL gives a negative index, or one at or past the end of the stored names, it falls back to the name opened_ held, so a broken or emptied list never rewrites the setting. A saved name that isn't offered anymore is appended using the missing pattern and selected, so keeping it is the default. The OptionsEntry fields for layout and device, the new list IDs and the strings must all exist. The pure choiceList logic is what the tests should pin down: default first, duplicates and empty names dropped, a missing name appended and selected.